When the validator's log cannot be written in full, for example because the disk fills up or memory runs out while the log text is being built, the earlier log at that path is already gone. Opening the log empties it at once, and a failed write then deletes what was written. A run that fails to log therefore destroys the previous good log, and an exception while building the text can leave an empty file behind. The log should replace its name either whole or not at all, and every failure should be reported as "Failed to write log file!".

Today `LogWriter` opens the target with `std::ofstream` in truncate mode before it builds anything. It fills a `LogStream` with the three sections and streams each one into the file through `WriteSection`. Only after `close()` does it check the stream state. On failure, `RemovePartialLog` deletes the file if it is a regular file, which leaves a device such as /dev/full alone. So the earlier log is destroyed the moment the file opens, and a failed write ends with no log at all. There are also gaps in what counts as failure. If building the text throws, for instance `std::bad_alloc` while a large full log grows in its stringstreams, the exception escapes `LogWriter` and leaves the truncated file behind. If a section's stringstream has gone into a failed state, its partial text is written as though it were complete.

I want the log written to a temporary location and moved onto its name only after everything succeeds. I'll use `AtomicFile` for this: `Open`, `Stream`, `Close`, then `Commit(true)`. The true argument is probably a request to make the result durable before the rename; I still need to check what it means in that class. I considered keeping `RemovePartialLog` and adding a backup copy, but that is more code and still has a window in which neither file exists. Another option is building the whole log into one string and writing it in a single call. The existing comment explains why that is ruled out: a log of a million items holds tens of megabytes, and `str()` would copy it.

`WriteSection` now takes a plain `std::ostream` and returns whether it succeeded. It refuses a section whose own stream has failed and checks the output after each section. I'll gather the three sections, and a final flush, into `WriteLogSections(LogStream&, std::ostream&)` outside the anonymous namespace. That lets a test drive it with any stream, including a failing one, without touching the filesystem. Its declaration probably belongs in log_sections.h.

All the building, from the partial-log warning and the total count through the switch on `m_logType` to writing the sections, goes inside a try block that catches `std::exception`. A throw sets `complete` to false and does not escape. Because the condition short-circuits, `Close` and `Commit` are never reached after a failure. I expect `AtomicFile`'s destructor to discard the temporary file, but that needs confirming. The unsupported-log-type path keeps its current behaviour: `written` becomes false and the sections are still written.

One visible effect concerns devices. The old code could open /dev/full and only failed on the write. Under the new scheme a device cannot take part in a temporary-file-and-rename, so the failure moves to `Open`. The existing test that points the log at /dev/full must now expect "Failed to open log file!", both from the call and from `Release`. Other write failures need coverage elsewhere, probably in the bad-input matrix.

Tests should pin down four things. An existing log at the target path survives unchanged when writing fails. `WriteLogSections` returns false when a section stream has its fail bit set, and false when the output stream fails. A successful run leaves exactly the expected three section heads and text, with no leftover temporary file beside it. The /dev/full case reports the open failure.